The qorbis32 routines, the version number and the window listing, can only be altered in tests through two setter functions. Each test has to reset them by hand, passing 0 for the version or an empty function for the listing. If a test forgets to reset, or fails before it does, the override stays in place for later tests. Every other platform service is already swapped out for a scope and restored on its own. Tests should be able to swap qorbis32 the same way and get the real library back automatically when the scope ends.

Today the file keeps two function-local statics, `versionForcee()` and `sourceForcee()`. `qorbis32_VersionNumber` returns the forced value when it is not 0 and otherwise returns `VersionBibliotheque` (120). `qorbis32_ListeFenetres` calls the forced `std::function` when one is set and otherwise builds the real listing. `DefinirVersionQorbis32ForTests` and `DefinirListeFenetresQorbis32ForTests` set these values, and nothing resets them except a second call. The scheduler fixture installs a listing in `SetUp` and clears it in `TearDown`. That is the manual pairing I want to get rid of. The other services, such as the current window, the program windows and the clock, are moving to `plateforme::EnVigueur` with a scoped `Remplacement`.

I'll make the library a class, `BibliothequeQorbis32`, with virtual `VersionNumber` and `ListeFenetres`. Its default methods hold the current logic, so the real listing body moves into the method unchanged. The free functions just forward to whatever instance is in force. I'll choose this over keeping a `std::function` per routine. A test usually changes only one answer, and subclassing the real library and overriding one method keeps the other answer real without extra wiring. `RemplacementQorbis32` is a thin constructor over `Remplacement`, so restoring the previous instance comes from destruction and not from a sentinel like 0 or an empty function. It probably also nests correctly if replacements stack, but I still need to check how `Remplacement` records the previous pointer.

The header loses `<functional>` and the test hooks, and it includes en_vigueur.h. Callers need updating. The version and source tests open a block holding a local subclass and a replacement. The scheduler fixture holds a `Titres` member that references `titres`, plus a replacement member, so the listing needs no `TearDown` cleanup. The tests should pin down that the override works inside its scope and that the real answer (120, and the real listing) comes back after it.